The settings code can only be exercised through the real settings file on disk. Loading opens that file and parses it in one go, and saving builds the file text and writes it out in one go. That makes parsing and formatting hard to test or reuse. The file-reading and file-writing behaviour, including the CR LF line endings, must stay exactly as it is today.

Right now Config::load opens the file and, when that fails, sets defaults and returns. Otherwise it runs the whole parse inline, falling back to defaults with tellDefaultsUsed when something is malformed. Config::save builds a local string with a line helper that appends a label, a value and "\r\n". It then hands that string to platform::replaceFileContents and prints to stderr if the write fails. Both jobs are welded to kFileName, so nothing can check parsing or formatting without touching disk. The cleanest seam is one the code already has. Once the file is open, the parser only needs an input stream, so I'll move that part into a read(std::istream&) that load calls. The formatting part only builds a string, so text() returns it and save writes it.

I'm keeping the open-failure handling in load and the error message in save, so behaviour is unchanged. The local string gets renamed so it doesn't shadow the new text() member. The header needs both declarations, and that still needs a look. A test should round-trip text() through read(), check that every line ends in CR LF, and feed malformed input to read() to confirm the defaults fallback.